The search benchmark claims to time three modes (xl, com and reader) from one program, but its com timings cannot be trusted. The xl and Excel editions give their handlers the same names, so a program that links both quietly runs one edition's per-workbook search when the other is asked for. No error appears. I want each edition's search measured by a program that holds only that edition. The "modes" listing should report only what that program can actually run. The per-file diagnosis should still be available where it makes sense. Benchmark figures that compare the tools are worthless while this mix-up can happen.

Right now main offers "xl com reader" from a single binary. run_edition receives either LibXlEditionHooks() or ExcelEditionHooks(), and the file includes both excel/handlers.h and xl/edition.h. Both editions name their handlers alike. When one program links both, the linker probably keeps one definition of each shared name, so a click in "com" mode can run the xl edition's per-workbook search, or the reverse. Nothing reports this, and the timings then describe the wrong tool. The BENCH_PER_FILE branch already hints at the trouble: it compares hooks.on_search_clicked with LibXlEditionHooks().on_search_clicked just to work out which edition it is in, and it then calls SearchWorkbook, a name that is only unambiguous if one edition is present.

Renaming every handler in one edition would touch the editions themselves, which the benchmark should observe and not reshape. Runtime dispatch cannot help either, because the collision happens at link time. So I will build the benchmark source twice. bench_search keeps xl and reader, and bench_search_com keeps com. A preprocessor switch, BENCH_EXCEL_EDITION, selects the edition. The excel headers are included only when it is defined, and xl/edition.h only when it is not. Each binary then links exactly one edition's handler set.

Several things follow from that. main's "modes" reply must match the build: "com" for the Excel build and "xl reader" otherwise, so scripts that ask for modes never request one the binary lacks. The mode dispatch splits the same way. An unknown mode, including "xl" sent to the com build or "com" sent to the other, still reaches the shared "unknown mode" message and exits with 2. The per-file diagnosis needs only the BENCH_PER_FILE environment check in the xl build, because SearchWorkbook there can only be the xl one. In the com build that branch is compiled out and the button click always runs. The function-pointer comparison goes away. I have to arrange the preprocessor blocks so the trailing else and the braces around the click stay balanced in both builds.

run_reader is still defined in the com build but never called there, so I mark it [[maybe_unused]] to keep that build free of warnings. OleInitialize is called in both builds. Its declaration probably came in through excel/excel_app.h until now, so the xl build needs windows' ole2.h included directly. The header comment should explain why there are two programs, so nobody merges them back later.

Outside this file, the build has to produce the second target with BENCH_EXCEL_EDITION defined and with the Excel edition's sources linked in, while the first target drops them. Any script or report that runs "com" through bench_search needs to point at bench_search_com. I still need to check where those runs are launched.

For testing, "modes" on each binary should list exactly its own modes. Running "com" on bench_search, and "xl" on bench_search_com, should fail with exit code 2. Most importantly, a com run should actually drive Excel, for instance by checking that it takes visibly longer or produces Excel's hit list, and not finish with the xl edition's behaviour. Setting BENCH_PER_FILE on the xl build should still print per-file times, while on the com build it should change nothing.